The line readers need to cut a single line exactly as the block parser cuts its lines: the same fields, separators and number conversion. Today the field-cutting helpers are private to the block parser's source file. The readers can reach them only through one out-of-line `cutLine` call per line, which then switches on the cut mode. I want the readers and the block parser to use one shared set of cutting primitives, so that the two paths cannot drift apart and the per-line cut can be inlined where it is used. Observable parsing results must stay exactly the same.

At present this file holds the whole cutting layer, with its helpers inside its anonymous namespace. `isSeparator` treats space and tab as separators under `Cut::kBlanks` and the delimiter otherwise. `fieldEnd` walks to the next separator, newline or `e`. `nextField` skips runs of blanks under `kBlanks`, or steps over one delimiter. `convertField` cuts the field first under `kFieldFirst`; otherwise it parses a decimal prefix and finds the field's end from there. `cutLineAt` applies the `FieldMap` to one line, and the exported `cutLine` chooses one of three instantiations with a switch. The block parser loops use the same helpers, so their agreement with `cutLine` depends only on everything sitting in one translation unit.

The need comes from the line readers. They want these primitives at compile time, not behind a non-inline call with a runtime switch on `map.cut` for every line. I considered keeping `cutLine` out of line and adding a second exported entry point for each cut mode. That still stops inlining, and it keeps the helpers hidden from any reader that wants `fieldEnd` or `nextField` directly. So I am moving the templates, unchanged, into the header under a small named namespace and marking them inline. This file then picks them up with a using-directive, and the block parser loops compile exactly as before. Their definitions must be removed from here, or the unqualified calls become ambiguous. The header now needs the declarations of `parseDecimalPrefix` and `parseField`, probably from csvField.h, so it includes that. The out-of-line `cutLine` definition and its switch also leave this file. The declaration and its contract comment stay in the header, so the definition still needs a home there, probably as an inline dispatcher over the three instantiations.

Behaviour must not move at the edges. Under `kBlanks`, leading blanks are skipped before the first field. A wanted field the line does not reach leaves its bit out of the result and its `values[j]` untouched. A field with no number is recorded in `spans` with a null `numberEnd` but gives no column. `parseField` is tried only when the fast prefix parse returns nullptr, and it sets `number` only on success. A field mapped to several columns fills every one of them through the bit loop over `__builtin_ctz`. Because the code is moved word for word, all of this should carry over. The only new risk is duplicate or ambiguous definitions.

In the transform code that reads `spans`, I am also replacing `std::isspace` with an explicit test for space and `'\t'` through `'\r'`, and dropping `<cctype>`. That set equals what `isspace` accepts in the C locale, but it no longer depends on the current locale, and it avoids the library call.

Tests should check that `cutLine` gives the same values, bit sets and spans as the block parser over the same lines, for all three cut modes. The cases should cover short lines, non-numeric fields, repeated blanks, and a last line with no trailing newline. A transform test should confirm that leading whitespace inside a number's span is still stepped over for tab, vertical tab, form feed and carriage return.